The small fixed dialogs, such as the calendar window and the info window, each define their own copy of the same window style: a tool window with only a title and a close box. Keep one shared definition so these windows can't drift apart.

Right now frmKalenderBild and frmInfoMonitor each carry an anonymous-namespace constant kFensterArt. Both set it to Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, and both pass it to the QWidget base constructor. The copies are identical today, but nothing keeps them that way. If one changes, say to add or drop a hint, the small windows start to behave differently.

I'll move the flags into a shared SmallWindow.h as kSmallWindowFlags, include it in both files, and delete the local copies. A helper function or a common base class would also work. A single constexpr constant, though, needs no change to how these widgets are constructed, and it keeps the flags usable in an initializer list. The value must stay bit-for-bit the same, so the window behaviour doesn't change. Other forms probably have similar local copies, and I still need to search for them. A test only needs to check that each window's windowFlags() still equals the combined flags.